The results pages copy map names, build strings and system facts into the HTML byte for byte, with only HTML escaping applied. Values saved in the Windows code page, such as "DM-Café.ut2" or "Intel®", therefore leave invalid UTF-8 in pages that are meant to be UTF-8. Browsers show garbage for these characters and post it back to the results server. Every value placed on a page should come out as valid UTF-8 and still be HTML-escaped.

Each page builder calls HtmlEscape directly on raw values. That includes row[kDetail], row[kResolution] and row[kBots] in the timedemo and botmatch graphs, the heading's map and build, the comparison bars, the hidden form fields and the system section. HtmlEscape only turns the four special characters into entities and leaves every other byte as it stands. As a result, a Latin-1 or Windows-1252 byte lands in the page unchanged. The header says the page text is UTF-8, but nothing enforces it.

I'll add a ValidUtf8 conversion and a single Text helper that applies it first and then escapes. Every call site switches to Text, so no place can apply one step without the other. Well-formed two-, three- and four-byte sequences stay unchanged. Any other byte is read as Windows-1252 and encoded: 0x80 becomes the euro sign, and unassigned bytes such as 0x81 and 0x9D map to the C1 control with the same value. Overlong forms, surrogates, truncated sequences and out-of-range sequences are converted byte by byte.

Tests should check these cases and also that the conversion is idempotent on its own output. A page-level test should confirm that a code-page map name comes out as UTF-8 both in the heading and in the posted olvex_map1 field, and a code-page CPU name in the system section.